The STOP-everywhere test carries more setup than it needs. It opens its own scratch folder in memory by hand, using a mix of filesystem and POSIX calls. It builds each process entry field by field. It answers the operator's questions through a nested helper class that reaches back into the run through a reference. Other tests now do the same things in shorter ways, so this file reads as heavier than its neighbours. I want it trimmed so that it shows only what it checks: STOP pressed at every pump, plus the answer rules. The behaviour must stay exactly the same.

Today TStopRun sets up its recipe by filling a TProcEntry named dip one field at a time and appending it. It then copies dip into fast and changes the name, position, in-time and channel. It also declares an inner TScriptedOperator that holds a TStopRun reference R. Every answer goes through R: R.Check, R.Port, R.Pressed, R.QuestionsAfterPress and the rest. A local instance of that class is created in the run and set as Host().Operator. The StopEverywhere fixture, in its SetUp, saves the current path, picks /dev/shm when it exists and /tmp otherwise, calls mkdtemp on a "kvstop-XXXXXX" template and changes into the new folder. TearDown restores the path, removes the folder and resets the op state to Idle.

None of this is wrong, but it duplicates work. The temp-folder dance is the same job the machine fixture's SetUp does, and that fixture now also prefers /dev/shm, checked with access and W_OK, because some tests write a record per run. I will put that job in one place, a shared TTempDirTest base in support/TempDir.h, and derive StopEverywhere from it. That lets me drop <filesystem> and <unistd.h> here. TearDown still has to call the base TearDown before SetOpState(Idle), so the cwd is restored and the folder removed before the state resets. I still need to check that the base SetUp asserts on mkdtemp failing, as the old code did, so a missing folder stops the test instead of writing into the real cwd.

For the operator, the nested class only forwards to its owner. The simplest form is for TStopRun to implement IOperator itself and set Host().Operator = this. Ask becomes a private override on the run, with the same logic, minus the R. prefixes. The rules stay as they are. Check(false) is called first. If the text starts with StopDialog, "estop 1 release" is sent and the default answer is mbRetry; otherwise it is mbYes. After a press, the first question records FirstButtons and may take FirstAnswer. Later questions get mbAbort for the stop dialog and mbYes otherwise. Retry sets Answered, and an Abort on a dialog other than the stop dialog allows one more free move. One lifetime detail matters. The old operator was a stack local whose life ended with the run. Now the pointer is the run object, so anything that keeps Host().Operator after the run ends would point at the TStopRun. That is probably fine, since the host fixture is local to the run too, but it is worth a look.

For the recipe, the other end-to-end tests now pass brace lists to AppendProcess, with a comment that gives the field order: name, position, down and up speed, top and bottom, times, channel and its mode, dips. I will use the same form. Dip becomes {"Dip", 2, 2, 2, 5, 6, 0.2, 0.2, 2, 3, 2}. Fast takes the copied fields plus its changes: position 1, in-time 0, channel 0, with mode 3 and NoTunks 2 carried over. The edge case is field order. If TProcEntry's aggregate order differs from that comment, the values land in the wrong fields without any error. I must confirm it matches InSpeed, OutSpeed, UpperPos, LowPos, InTime, OutTime, ChNo, ChMode, NoTunks.

The rest is formatting only: the aligned comment columns, a wrapped loop in Dump, and a reflowed printf.

No new test is needed. The existing EveryPumpEveryAnswerAndAgainDuringTheMoveHome is the check. It must still report the same press points, home points and runs, with every home pump up to shortestHome covered and no faults. If the recipe or the answers had drifted, those counts or the fault list would change.